The runtime part of the kalio game interfaces header refers to levels, salons, services and station types only as bare forward declarations. Nothing describes what a level definition, a salon or a service offers. Code that runs the board, stations, clients and workers cannot ask a salon for a route between two points, a level for its new items or places, or the service list for costs. I want the definition-side interfaces written out in this header: path graphs, group storage, levels, salons, services, and client and station types. Then the runtime code and the defs/ implementations can share one declared contract.

Today the header has a definitions section, said to be implemented in defs/, and a runtime section for the board, stations, clients and workers. The definitions section has no declarations of its own that the runtime needs. The runtime section gets by with bare forward declarations of IKalioLevelDef, ISalonDef, ISalonDefCollection, IServiceCollection and IStationTypeCollection. That lets pointers and Ref types be named. It does not let any runtime code call a method on a salon or a level, so behaviour like route finding or reading a level's places has no declared home.

The fix is to write those interfaces in full in the definitions section and drop the forward declarations, since the definitions now come before their use. I group them by concern. Path graphs are ISpot, IGraphSpot, ISpotCollection and IPathGraph. Group storage is IStorageGroup, IStorageCategory and IGroupsStorage. Levels are ILevelDef, IUserCustomCollection, IKalioLevelDef, ILevelDefRef and ILevelDefRefCollection. Salons are IHOLevelManager, ISalonDef and ISalonDefCollection. Services are IService and IServiceCollection. Last come the client and station type collections. They build on what framework/params.h and widgets provide: INamedObject, ICollection, IStoragePersist and IParamsPropertyObject, all used with virtual inheritance as elsewhere, and IHierStorage. ISalonDef returns a TWidgetFactoryCollection for its templates, so I include widgets/widget_factories.h. ILevelDefRefCollection also implements ILevelDisplayNames from the shell, so the shell can ask for display names without knowing about levels. That needs shell/kalio_game_screen_high_scores.h, which is probably where ILevelDisplayNames is declared. That dependency direction should be checked for include cycles.

I could have kept forward declarations and put the interfaces in separate headers per area. But the runtime section already sits in this file and names these types, so defining them here keeps one contract file. IHOLevelManager, IClientTypeCollection and IStationTypeCollection stay empty for now, with comments saying their operations arrive with hidden-object levels, clients and stations. IStation and IClient remain forward-declared because they are runtime types.

The comments carry the edge cases, and the implementations must honour them. FindRoute returns nothing in three cases: the ends are closer than a pixel, the graph has no spots, or the nearest spots are not connected. Otherwise the route adds a "first" point before and an "end" point after when an end is not on a spot. Segment lengths are whole pixels and each segment appears in both ends' edge lists. Deleting a spot removes it from its neighbours' lists. AddSpot and Add return false on a taken name or number. Lookups by index or name return nothing when absent. The Add* methods on the storage classes create missing categories, groups and items. IGroupsStorage::AddItem names the item by the collection's name, falling back to its "name" parameter. LoadLevelDef rereads the file at every start, defaults the type to "cn_KalioLevelDef", merges the reference's parameters over the file's, and logs when it fails. ILevelDefRef defaults are "GS_Game", -1, no and 0.

Other work follows from this. The defs/ classes must implement these interfaces. Whatever publishes "LevelDefRefs", "SalonsDef", "Services", "ClientTypes" and "StationTypes" must publish objects of these types. Any runtime code that relied only on the forward declarations now needs this header's full definitions, which it already includes.

Tests should pin down the route rules. A route between two spots joined through a third goes through all three. Ends off spots get "first" and "end" points. Coincident ends, an empty graph and disconnected spots all give nothing. Deleting a spot clears it from its neighbours' edges. RecomputeLengths matches moved positions. For levels, merged parameters override the file's, and an unknown level number gives an empty display name and a null definition. For services, ResetCosts restores every cost from its "cost_def" and SetAllCosts sets every cost.